Two things in the SPL preview need fixing. First, the message shown while the preview file exists still tells users to open the file in Microsoft Internet Explorer and says the SPL file and Veldra must be on the same Computer or Domain. That is not true here: Veldra shows the preview in its own window. The message should describe what this program actually does. Second, if the browser engine's process for a preview page dies, the user should get a clear error. The editor and its document should survive, and the next preview should show the page again.

Today the preview message has the right first paragraph, about the 'Preview_' file in the SPL file's folder. It also has the right last line, about deleting the file when the box is dismissed. The middle is wrong. It talks about Internet Explorer and a same-computer-or-domain rule, neither of which applies to this program. The wording lives in a message constant next to the SPL loading code. I'll rewrite the middle to say two things. Veldra renders the preview in its own window with the local copy of the FDA stylesheet. While the box is open, the file can be opened in another program, though some browsers will not apply a local stylesheet to a local file. The existing start and end checks in the preview test still hold. I'll add checks that the new sentence is present and that neither "Internet Explorer" nor "same Computer or Domain" appears. That way the old claims cannot come back.

The second issue matters more. The frmPreview window puts its page in a QWebEngineView, and the engine renders that page in a separate process. When that process dies, nothing in our code reacts as far as I know, so the user gets a blank page and no explanation. The window probably needs to react to the page's render-process-terminated signal. It should show a Critical message that starts "The browser engine's page process " and says the page cannot be shown. It must not tear down the editor or its XMLDoc. After that, the preview window should be able to load again.

I'd rather not close the preview window when this happens. The test expects that calling PreviewSPLR4Document again leaves exactly one preview window showing the title. So either the existing window is reused and reloads, or it is replaced cleanly. I still need to check which of these the reuse logic for an editor's preview window allows. The second preview must not raise another message. That means normal loading, and perhaps any close of the old page, must not trigger the same report again.

For the test, I'll open an editor and preview it. I'll read renderProcessPid() from the page and require it to be positive, then kill that process with SIGKILL. Then I'll wait up to 20000 ms for a message to arrive. The test checks the message text and the Critical icon. It checks that the editor is still visible and its XMLDoc is not null. Then it previews again and expects one window whose page text contains the title, with the message count still at one. The test needs csignal, sys/types.h and QWebEnginePage for the kill call and the page access. That makes it POSIX-only, which is probably acceptable for this suite.